When a required field is left empty and the clerk presses OK, the error message only says "必须输入". It does not say which field is empty. The message should name that field by the caption the clerk sees on screen. For a range control, it should name the range when only one end has been filled in. Without this, the clerk has to hunt for the field the form refuses.

Today the required-field check on OK stops at the first empty field, shows "必须输入", sets ValidationFailed and moves focus to that field. The message code it reports (E;000037) carries no field name, so the record in MessageCodes and anything built from it cannot say which field blocked the job. Other messages in the project are being extended the same way. The unreadable-date message in the option form, for example, now takes the date field's caption as an extra ";"-separated part of the code. I want E;000037 to follow that pattern: the caption of the failing control goes after the code, "E;000037;<caption>". I should reuse the same caption lookup rather than the object name, because the clerk never sees object names.

Range controls are the edge case. When the begin end is filled and the final end is empty, the check focuses edBegin, yet the message should still name the range by its own caption, not by an inner edit. The test sets captions on edName and spRange, then checks MessageCodes for each in turn. It keeps the existing assertions on order, focus and the OK hook not running.